The anonymous namespace near the top of the output-file-name source is formatted differently from the rest of the project. It has blank lines just inside its braces, a months table split across two lines, and an awkwardly wrapped comment on the constructor. The wish is a tidy pass to match the house style, with no change in behaviour.

The anonymous namespace holds the weekdays and months name tables and the nameIn template, which returns the name at a bounds-checked index or "???" otherwise. None of that logic needs to change. Only the layout differs from what the rest of the code probably uses. The namespace opens and closes with blank lines, months is wrapped onto an aligned second line while weekdays sits on one line, and the comment above the OutputFileName constructor wraps on an uneven word. I will drop the two blank lines, put months on one line like weekdays, and rewrap that comment with slightly tighter wording that keeps its meaning: snprintf is bounded, so anything that does not fit is cut and never written past the array.

I will not touch the table contents, the nameIn bounds check or the constructor body. Because nothing observable changes, no new test is needed. Existing tests of the formatted file names, including the out-of-range "???" fallback, should pass unchanged. It is still worth a look at whether a formatter config expects this layout, so the next automatic format does not undo it.